The trailing comments in the HID header are padded out to column alignment with several spaces before the `//`. The same is true of the serial and USB link sources, and some long lines there are wrapped by hand. The sources should follow one consistent layout: exactly one space before a trailing comment and uniform wrapping. That way whitespace-only churn stops cluttering reviews and every file reads the same.

In this header the enumerators of HidError, HidAccess and HidRead::Status carry trailing comments aligned by hand into a column. So does the `failure` member of HidRead. Whenever a longer enumerator is added, every neighbour has to be re-padded, which produces noisy reviews. The serial error enum, the `SerialRead::count` member and UsbLink's Result enum have the same habit, and the Windows sources also wrap long expressions by hand. A formatter would probably enforce a single space before comments, so I am cutting each trailing comment down to one space. I am not aligning to a new column. Nothing semantic changes: the enumerator names, their order, the default values (`Status::Timeout`, `size = 0`) and the comment wording all stay as they are.

Alongside the header, the Windows HID source gets its switch cases split one statement per line. The windows.h include gets a note saying it must come first, and the hidpi/hidsdi includes are put in sorted order inside the extern "C" block. That order needs a look to confirm hidsdi.h does not depend on hidpi.h in the wrong direction, and since the includes are moving, a Windows build should check it. A test cannot pin down whitespace. The only useful check is that the project still compiles and that a format-check run reports no remaining differences.